The colormap class, like the bitmap, material and font classes, can be read and written only through a file path. A container's members are already bytes in memory. Colormaps should be readable from those bytes and producible as bytes, identical to what a file save writes, without going through a temporary file.

Today TCMP::LoadFromFile builds a TFileReader from the path and parses header, palette, light levels and optional transparency tables into locals. That way a short file leaves the object as it was. SaveToFile fills a TFileWriter and ends with SaveTo(path). Both halves are tied to the file system, and that is the only reason an in-memory member can't be handled. I'll move the parsing into a private Load(TFileReader&) and the byte production into a private Write(TFileWriter&) const. The file and bytes entry points then become thin wrappers: LoadFromBytes builds the reader from the moved vector, and SaveToBytes returns writer.Bytes(). I'm relying on LEC_FileIO providing a byte-constructed reader and a Bytes() accessor, so the header needs that include plus <vector>. Keeping a single writer means file and memory output can't drift apart.

The same split goes into TBM, TMAT and TSFT. TSFT's save recomputes NumRanges on the header. Its const Write must work on a copy so SaveToBytes stays const. Tests should pin that SaveToBytes equals the saved file's contents, with and without transparency tables. LoadFromBytes of those bytes should round-trip, and truncated bytes should throw and leave the object unchanged.